The console window's Edit menu cannot remove the selected word. Delete does nothing, and Cut cannot work without a way to take the word out of its line. Deleting a selection should remove the word, keep the caret on the same character it was on, and clear the highlight.

ConsoleText already has a word selection. It stores the line, start and end in selection_, guarded by hasSelection_. selectedText() returns that span, and clearSelection() damages the cells the highlight covered. Nothing removes the span, though, so the window's Delete and Cut commands have nothing to call. I am adding deleteSelection() to ConsoleText. It copies the selection first, because clearSelection() and deleteChars() may touch selection_. It then calls deleteChars on the line with the span's length and clears the selection last. When nothing is selected it returns at once.

The caret is the subtle part. deleteChars probably does not move caretColumn_ itself, so I adjust it first. The caret changes only when it sits on the selection's line and s.start is before caretColumn_. If it is at or past s.end, it moves back by the span's length. If it is inside the span, it moves to s.start. A selection after the caret, or on another line, leaves the caret alone. Tests should cover all three cases: caret after the span, inside it, and before it. They should also check that the text is shortened and that hasSelection() is false afterwards. ConsoleWidget needs a wrapper that calls this and refreshes.